When a writer wraps a paragraph and shapes it one line at a time, the drawer guesses each line's direction from that line alone. A line of numbers or Latin text inside an Arabic or Hebrew paragraph can then come out in the wrong order. Each line should instead follow its paragraph's direction.

Today `TextDrawer::shape` takes only the UTF-8 of one line, and `width` takes that and a size. Breaking lines is the caller's job, so the drawer cannot know which paragraph a line came from. Any direction it settles on has to come from the line itself. Once a paragraph is wrapped, a line that starts with digits or a Latin word, or has no strong letter at all, can get a direction that differs from its paragraph's. Its runs are then ordered wrongly. I considered having the drawer find the paragraph itself. It never sees the paragraph, and finding the direction again for every line would be wasted work.

So I add a paragraph direction argument that defaults to `Auto`. With `Auto` a line is taken as its own paragraph, which keeps existing callers working. Writers that wrap find the direction once (the helpers go in text_breaks.h, hence the include) and pass it with each line. The report runs, form fields and titles with forced line ends all need to thread it through. Tests should check that a neutral or Latin-led line inside an RTL paragraph is set right to left, and that `Auto` still follows the line's own first strong character.